The names in the receipt code don't match what the values hold. The seller's field `tax_id` is labelled 稅籍編號, but it holds either an 8-digit 統一編號 or a 9-digit 稅籍編號, just as typed in seller.toml. The checksum routine called "tax id" only applies to 8-digit 統一編號. The job key for the buyer's number has a vague name, and the template enum values don't follow the project's k-prefixed constant style. Please rename these so the names say what they hold, with no change in behaviour.

Right now the render code builds the view by reading the seller's number from `request.seller.tax_id` and passing it to `read_shop_number`. When the kind is known, it writes the digits back into `tax_id`. It flags a missing `tax_id` as "the shop's number". It checks the buyer's 統一編號 with `is_valid_tax_id`, and it defaults the template to `ReceiptTemplate::Plain`. The field's comment says 稅籍編號, but `read_shop_number` sorts the text into an 8-digit unified business number or a 9-digit tax registration number. So "tax_id" is misleading for the seller. The checksum function only makes sense for 8-digit 統一編號, so naming it after "tax id" invites misuse on 9-digit numbers.

I'll rename the seller field to `shop_number` and say in its comment that it comes from seller.toml's `tax_id`. I'll keep the seller.toml key itself unchanged: `kSellerTaxId` still maps to the renamed member, so existing files keep loading. The header and function become `unified_business_number.hpp` and `is_valid_unified_business_number`. The buyer's job key constant becomes `kJobBuyerTaxId`, but its string 買受人統一編號 stays the same, so Python dicts are unaffected. The enum values become `kPlain` and `kCat`.

All of this is mechanical. Every user has to follow: the shop-number reader, the Python bindings, the theme lookup, the template-name helpers and the tests. `kChannelReceipt` and `kChannelEnd` look unused in this header, so I'll drop them, though I should grep first to confirm. For tests, the existing template round-trip and containment cases should still pass under the new enum names. The checksum tests should keep asserting the same results under the new function name. No behaviour changes, including the buyer warning text.